Rewriting a large queue file is slow and memory-hungry. A queue of several megabytes gets copied over and over on the way through: while it is read, while its top entry is cut off, and while it is written to the new file. The peak memory is a multiple of the queue size. I want a rewrite to cost little more than one copy of the queue, while producing exactly the same bytes as today. That includes holding back an unfinished last line until more arrives, and keeping a record of what was written so that a failed write can still be told apart from another program's entries.

Today the bytes pass through three places that each duplicate them. `ReadFrom` reads into a 64 KiB stack buffer and appends each chunk to a string, which regrows as it goes. `TopEntryCut::Take` appends every incoming piece to `pending_`, scans it for "\r\n", copies the kept part into `kept` and then erases the consumed prefix from `pending_`. For a queue handed over in one piece, that is a full copy plus an erase that shifts whatever is left. In `RewriteQueue`, the `copy` lambda takes a const reference, appends it to `written` and writes it, so the first part is copied even though `written` starts out empty.

For `ReadFrom`, I size the string up front from `file.Size() - offset`, clamped at zero, and read straight into it. The file might still grow, or report a size smaller than what it actually yields. So the loop adds 64 KiB whenever the buffer is full, stops on a zero read, and trims to the byte count actually read. An offset past the end gives an empty string.

For `TopEntryCut`, I work on the incoming `string_view` directly. Only when a remainder is pending do I join it with the new piece in a local string. After that, `pending_` keeps just the unconsumed tail. The scan keeps its rule that header lines are handled until `separators_` reaches 2, after which every whole line through the last "\r\n" is kept unchanged. I considered just reserving capacity in `pending_`, but that still copies everything once and shifts on erase. Viewing the caller's bytes avoids both.

For `copy`, I take the part by value. When `written` is empty the part is moved in, otherwise it is appended. I then write the tail of `written`, so `written` still records a part before the write is attempted, as it does now. The callers of `copy` in `RewriteQueue` still need a look, since they must pass rvalues for the move to help. Tests should pin down a few things. First, `Take` must give identical output whether a queue arrives whole or in small chunks, including chunks that split a "\r\n". Second, an unterminated last line must wait for the next piece or `Finish`. Third, `ReadFrom` must handle an empty file, an offset at or past the end, and a file longer than its reported size. Finally, a rewritten queue must match the old output byte for byte.